When a connection is accepted before its request bytes arrive, the accept thread never gets a chance to answer it itself. It always hands the connection to a connection thread. Phones usually connect and then send their request a few milliseconds later, so in practice most light requests miss the fast path on the accept thread and each one costs a hand-over. Such requests should be answered on the accept thread when they arrive soon after the connection. Requests that come later must still be answered correctly by a thread.

Today `servir_sur_place` does one non-blocking read right after accepting. If nothing has come in yet, it returns false, exactly as it does for a partial request, a busy lock or an unsupported route. The caller then hands the connection to a thread. The fast path therefore only serves clients that sent their request together with the connect, and the bool gives no way to tell "nothing yet" apart from "must go to a thread".

I will make the result three-valued: served, nothing yet, or to hand over. A connection with no bytes yet stays with the accept loop for a short while, and the loop waits on the listener and those connections together. For that I replace `attendre_connexion` with `attendre_lisibles`, which polls a set of descriptors and reports which are readable, hung up or in error, on both the poll and WSAPoll versions. I rule out waiting for the first bytes inside `servir_sur_place`: even a short blocking wait there would stall every other accept. The watch is bounded twice, by `attente_premiers_octets_ms` in time and by `connexions_arrivantes_max` in number. Past either limit, the connection goes to a thread as it does now. The poll timeout must still let a stop request take effect promptly. A peer that closes before sending shows up as readable through its hang-up, and I still need to check that its zero-byte read is not treated as "nothing yet" forever.

In the test, one connection sends its request 5 ms after connecting, inside the watch window, and another sends 60 ms after, once the connection belongs to a thread. Both must get a full `/api/wifi/info` reply. Every `recv` loop gets a 30-second receive timeout so that a regression fails the test instead of hanging it.